A peer can send a SIP request with thousands of short extension headers, all landing in the one chain of headers that have no class. Reading such a message should cost time linear in the number of headers, but nothing measures this today, so a slowdown that grows faster than that could creep in unnoticed. A benchmark at several sizes is wanted to show how the cost scales.

Headers without a class all go into a single chain on the message. If each add walks that chain to find its end, a request with n such headers costs on the order of n² to read. The companion work keeps each chain's end on the message, with a test that adds still land correctly after a caller relinks a chain by hand. What remains is a benchmark that would catch the cost going back to quadratic. The existing kvParse harness already times parsing a given text, so I only need a request builder and a registration loop, not a new timing path.

manyHeadersRequest builds a valid OPTIONS request with the usual Via, To, From, Call-ID and CSeq, then count lines of the form "X-n: 1", then Content-Length: 0 and a blank line. I use i % 100 so names repeat. I register it at 1000, 10000 and 20000 headers with microsecond units. The gap of ten times, then two times, makes a quadratic curve plain: 20000 should take about twice as long as 10000, not four times. The benchmark only reports timings. The chain-order test pins correctness.